When I delete a flagged comment thread, the warning about the replies that go with it only knows YouTube's dotted reply ids, so Instagram replies are never counted. It also says nothing about replies the site counts but the scan never read, including one I wrote myself. I want the warning to cover all of these so I don't lose replies unknowingly.

Today a Comment carries no link to its thread. RemovalJob::threadsOf infers threads purely from ids: an id with no dot is a thread, and a reply's thread is whatever comes before the dot. That works for YouTube only. Instagram replies have plain numeric ids, so they look like threads themselves and never get grouped. I'll give Comment an optional parent, an optional replyCount and an ownerReplied flag. A threadId() accessor returns the parent if there is one, otherwise the part of the id before the dot, and an empty string for a thread. Keeping the dot rule as a fallback means YouTube keeps working without its pages having to report a parent.

Decoding must reject an empty parent or a parent equal to the comment's own id, and a negative replyCount. Encoding writes each new field only when it is set. The removal job then needs two things: threadsOf switched to threadId(), and a tally of unread replies, meaning the site's count minus the replies actually read, floored at zero. Tests should cover an Instagram thread with the owner's reply and a viewer's reply, and a YouTube thread whose site count is larger than what the scan read.